The file-writing tests and the editor file tests each keep a private helper that lists the names in the test folder. The two copies have already drifted apart. The file-writing one counts folders as well as files, while the editor one counts files only. Both should use one shared way to list a test folder: every name, hidden entries included, files and folders alike, sorted. That way an assertion such as "no temporary file left" means the same thing in every suite, and a leftover folder cannot slip past one suite when another would catch it.

Today the file-writing fixture has its own folderNames(). It walks platform.folder with a RangedDirectoryIterator that is not recursive. The pattern is "*", it uses findFilesAndDirectories, and it sorts the names without ignoring case. It deliberately covers hidden entries, because the temporary files that writeFileReplacing makes are hidden. The editor tests have an almost identical folderFileNames(), but it passes findFiles. The same idea, "what is in the folder", therefore answers differently depending on which suite asks.

The listing should sit next to TestPlatform in the qv::test helpers as a free function that takes the folder, fileNamesIn(folder). It should keep the stricter behaviour, files and directories both, because that is the version that catches more. The ATargetThatCannotBeReplacedIsReported case depends on it: there the target is a directory, and it has to show up as "taken.mid" in the list. In this fixture every folderNames() call becomes test::fileNamesIn(platform.folder), and the member function goes away. A free function fits better than a base-class member because the two suites use different fixtures.

The editor side needs care. Once folders are counted, anything else the platform keeps in its folder can appear in the listing. The platform's folder also holds the settings file, as the editor tests' settings use shows. So those tests should probably work in their own child folder, created in SetUp, and fileNamed should point there, so that a listing shows only what the test wrote. The editor suite is also tidying its dialog checks into a single expectDialog, and the production code is folding its three chooser launches into one helper. Those are neighbouring changes, not part of this file.

The tests should still pin down the same facts. After a successful replace only "out.bin" is left. After every failing step, opening, writing or flushing, only "song.qvproj" is left with its old contents, and a new target whose flush fails is never created. A directory target is reported as a failure and keeps its contents. The sort order and the hidden-file coverage have to match the old helper exactly, so that no expectation changes.